When a VPN connect fails and the failure is still being examined, and the user disconnects in the meantime, the connect can be retried or reported anyway. A cancelled connect must stay cancelled: no new connect attempt, no connection log report, and its completion must fire exactly once.

In VpnConnection::connectionFailed, the failure is handled in asynchronous callbacks. The first runs after a captive portal check. A nested one runs once the connection log has been fetched. Each callback only checks that the weak self is still alive, then takes lock_ and decides whether to retry or to complete with an error. A disconnectWithReason that arrives between the failure and these callbacks has already taken the pending connect and finished it as skipped. The callbacks then carry on with an id that no longer matches anything, and they can start connectWithFqdn again or report a log. The fix is to re-check, under the lock in both callbacks, that connect_ still exists and still has the same id, and to return otherwise. I check the id, not just whether connect_ exists, because a fresh connect may have started since. That new connect must not be treated as the old failure.

The test connects, lets the manager connect complete with no error, and pushes two status updates (3, then 2). It then disconnects before the captive portal answer arrives. It should pin down four things: the result is skipped, the report recorder logs no "connectionLog", connectWithFqdn was called exactly once, and the completion fired exactly once.